The keyboard test file is more fragmented than it needs to be. Closing the auxiliary windows by key and checking that Tab reaches every control in visual order are separate tests, and each one builds and shows the whole window again. The neighbouring accessibility, preferences and install test files are being tightened the same way.

What is wanted is fewer, broader keyboard tests with exactly the same checks. The file-level header comment should go, and small declarations should be compact. Coverage must not be lost: every assertion that runs today should still run.

Today the file has three TEST_F bodies. The first covers tab switching by Ctrl+Tab, arrows, Return, Enter, a screen reader's press and a click. The second covers Alt keys not being typed into the key fields and Escape or Ctrl+W closing the auxiliary windows. The third, TabReachesEveryControlInVisualOrder, opens Preferences, runs expectTabReachesAllInVisualOrder on it, closes it, and then calls shownView() to get the main window and fill the Analysis page with queued files. Each TEST_F gets its own fixture, so the window is set up and shown once per test. The second and third tests already work on the same objects, the root view and the windows controller, so one run can cover both.

I will merge the third test into the second and give the result a name that covers all three behaviours. Because the merged body calls describe and expectTabReachesAllInVisualOrder, those two free functions have to be defined before it, so I move them above. Their bodies and the doc comment on the visual-order rule stay as they are. There is another way to reduce the setup: a shared fixture via SetUpTestSuite. I am not taking it, because the sibling files handle the same problem by folding tests together, and sharing state across separate tests would hide order dependence.

The one real edit inside the body is what happens when Preferences closes. The tab-order half used to start fresh and call shownView() again. In the merged test, root was already obtained at the top, so asking again is at best redundant and might set up the view a second time. What this point actually needs is the main window shown and active again before the Analysis page is loaded and its tab chain checked. showActive(&root) does exactly that, and it mirrors the showActive call already used on the Preferences window.

Edge cases come from the state left by the first half. That half opens each auxiliary window and closes it by key, expecting it not to be visible afterwards. So Preferences is closed when the tab-order half calls showPreferences, which is what that half needs anyway. Focus and the active window may be wherever the last close left them, and showActive on each window before walking its chain covers that. One trade-off comes with merging: a fatal assertion in the first half now ends the test before the tab-order checks run. The ASSERT inside expectTabReachesAllInVisualOrder only returns from the helper, so that one is unaffected.

Other tidy-ups are small. The header comment at the top of the file goes, matching the other test files. The Case struct in the tab-switching test becomes a single-line declaration with from and to on one member line; its fields and their order stay the same. I should also check that nothing else in the file still refers to the old test names, for example through a filter in the build or CI configuration.

The merged test should pin down the same things as before. Alt keys are not typed into the key fields. Escape and Ctrl+W close each auxiliary window. In Preferences and in the main window with queued items, every tab-focusable control is reached by Tab, has a name for screen readers, is not a scroll area, and never lies wholly above the previous control unless it starts a column to its right. After the change I will run the suite and check that the same assertions are reached.